Saving a directory entry into the address book is not logged as a usage event, unlike calling, texting, e-mailing or opening links. The save should be logged as a "save" event with the entry id, and should then open the save-contact screen. This keeps usage statistics complete.

ClientEventUtils is the one place where an action on a directory entry is logged and then carried out. Calls, texts, e-mail and URLs already go through it, each writing an event only when the entry id is not empty. Saving a contact does not, so it probably pushes the save screen directly wherever it is triggered and logs nothing. I am adding a static that takes the entry as a shared pointer plus the entry id. It logs "save" through logWithType and then asks AppDelegate to push a new SaveContactController for that entry. Putting it here, next to the other actions, is better than logging at each call site. I forward-declare Entry and include memory in the header. The existing callers still need a look so they route through this.

The test should launch the app and call the function with a PersonEntry and id "P1". It then checks that the front-most controller is a SaveContactController and that exactly one event was recorded, with type "save" and data "P1". Launching the app needs the same setup the video tests already build. So I move that setup into a shared LaunchedApp helper and have VideoTest use it too.